Writing many new documents inside one unit of work is slower than it should be, because each new document works out its id from scratch. Indexed searches on several terms are also slow when every term is common but few documents hold all of them. Building message definitions inside a unit leans on both paths, so large definition loads crawl. I want new documents saved within a unit, and multi-term candidate searches, to cost roughly the same however large the database is. Ids must still never be reused, and search results and their order must not change.

Today `save` inserts every new document with a statement that takes the largest saved note id and the largest deleted one and adds one. `candidates` runs `probeStmt_` against each term, counting index entries up to `kProbeLimit` (32). It moves the term with the fewest to the front, then runs a cached statement from `candidateStmts_`. That statement walks that term's entries in `dossa_keys` above `after` and checks each of the other terms with an EXISTS subquery.

The search is slow because the probe is bounded. When every term has more than 32 entries, all of them tie, the first term wins, and the query scans all of its entries even if the intersection is tiny. The id cost adds to this. Each new document runs two max subqueries, and the message build now writes built documents inside the caller's unit, which means many inserts in a row.

For ids, I'll cache the next id in `nextId_`, but only within a unit. `BEGIN IMMEDIATE` holds the write lock, so no other writer can take an id until commit. Outside a unit I can't assume that, so the existing max query stays. The first new save in a unit still runs the max query. After its transaction commits, I record saved+1, and only for new documents (`id == 0`). Later new saves insert at that explicit id through `insertAtStmt_`. They return `DOSSA_ERR_DATABASE_FULL` once it would pass `kMaxNoteId`. `begin`, `commit` and `abort` clear the cache. `restore` clears it too, since it places a document at a caller-chosen id that could sit above the cached value. I set the cache only after `t.commit()` succeeds, so a failed index update that rolls back the savepoint does not advance it. Deletes inside the unit need no handling: a deleted id is already below the cached one.

For search, I'm dropping the probe-and-join approach in favour of leapfrogging with one prepared seek statement. The seek returns the first noteid for a term at or above a given value. I cycle through the terms. Whenever a seek lands past the candidate, that becomes the new candidate and the agreement count restarts. When every term agrees, the candidate is a match and I step past it. Each seek is one descent of the key index, so the work tracks the rarest term rather than whichever term happened to lead. It should also no longer need a prepared statement per term count, so `candidateStmts_` and `kProbeLimit` go. The loop starts at `after` + 1 and stops when any term runs out or `limit` ids are collected. A single term degenerates to a plain ordered walk, and results stay in ascending noteid order as before. Someone still needs to check that `dossa_keys` has an index leading with itemid, value, noteid, or the seeks stop being cheap.

The destructor has to reset `seekStmt_` and `insertAtStmt_` with the others, because the connection won't close with live statements.

Tests should check several things. Successive new saves in a unit get consecutive ids, the same ids the max query would give. Ids stay unique after a delete of the highest document within the unit. A restore at a high id followed by a new save inside the unit doesn't collide. After abort or commit, the next save recomputes its id. The `kMaxNoteId` boundary returns database full. For search, tests should check that multi-term queries where every term is common return exactly the intersection, honour `after` and `limit`, and still work with one term.